In the US long-form text report, a page can run well past 88 lines before its own page break. This happens with designs that have many cutting stages, where the shipping and detensioning page of the stress section grows long, and the printed output then overflows the page. From the start of the report to the end of the stress section, each page should hold at most 88 lines. Any overflow should continue on a fresh page after a blank line. Metric reports, and reports with stresses turned off, should come out exactly as they do today.

The report is built as a list of lines in `m_saReport` by `BuildTextReport`. The stress section comes from `WriteStressBlock`, which already writes its own page-break lines. The section writers don't know how long a page has grown. When a design has many cutting stages, for example forty strand groups in detensioning order, the shipping and detensioning page gets far more than 88 lines before the writer reaches its break. Nothing splits that page today.

I want one pagination pass that runs over the lines already written. The alternative the code suggests is to have each table writer count its own lines and emit breaks. That would spread the counting across every writer, and the count would be wrong whenever a page is made of several writers' output. A single pass over the finished lines needs to see only two things: ordinary lines and the page-break line.

The rule works like this. The pass counts the lines of the current page. When a line would be the 88th, it puts a blank line, the break line and another blank line in front of it. A page-break line already in the report resets the count to zero. This gives some exact boundaries I need to pin down:
- With 87 lines, nothing is inserted.
- With 100 lines, the insertion goes before L88.
- The inserted trailing blank counts as line 1 of the new page, so L88 is that page's second line. The second insertion therefore lands before L174, not L175.
- With an existing break at line 60, L61 starts page 2 and the next insertion comes before L148.
- Pages already under the limit, such as 180 lines with breaks at 60 and 120, stay untouched.

In every case, counting each page up to its break, no page may exceed `kReportPageLines`.

The frame should call the pass right after the stress section and apply it to everything written up to that point. It should run only for the US long form, and only when stresses are shown. Metric output must keep the stress block exactly as `WriteStressBlock` produces it. I'm deliberately not promising anything about pages after the stress section.

Turning stresses off through `kIniKeyShowStresses` must remove the whole section, including the stripping and handling tables. That means "STRIPPING ANALYSIS" and "Service Limit State: Stresses (ksi)" should not appear anywhere. I still need to check that the handling tables really sit under the same switch in the frame.

For tests, I'll table-drive the pass itself with numbered lines and explicit break positions, and compare the output against the expected insertions. Then I'll add a whole-report test on example 1 with forty cutting stages. It first asserts that the raw stress block really does have a page longer than 88 lines, so the test can't pass vacuously. It then checks:
- In the US report, pages up to the block's last line are within the limit, and the raw block no longer appears as one contiguous run.
- In the metric report, the raw block does appear unchanged.
- With stresses off, neither heading appears.

The test file needs `<algorithm>`, `<initializer_list>`, `<string>` and `<vector>` for these helpers.